The synchroniser's main form cannot tell anyone afterwards which steps failed during a run. Nested failures and exceptions are not collected anywhere. A launcher update that hands the machine to the new launcher ends its step as failed, though nothing went wrong. Pressing Enter at the end of the full pass starts the stop step, which runs the navigation program again and begins another pass. The card's job folders can be replaced with new data even when their backup failed or was not archived, and that data is then lost for good.

Right now failures are only kept per step, as reasons in failureReasons_, for the OnStepFailure callback. There is no ordered, de-duplicated list of what failed in the run, at any level, that a caller could read or report at the end. I'll add a failedSteps_ vector, fed by a private RecordFailure. It is called from the step wrapper when the work returns false, before the group's finalisation runs, and from StepRaised. A raise with no running step is recorded under the "(none)" caption. Callers read the list through a public FailedSteps accessor. RunWaits moves to public because outside code probably needs to know whether the run is waiting for Enter alongside that list.

The launcher case needs a flag rather than a special string. UpdateLauncher must still end its step as failed, because the window shows it that way and the run must stop there. So I add a public LauncherTookOver, set only when the launcher was both installed and started. RecordFailure skips ActionCheckForPelicoreUpdate when the flag is set. If the install or the start fails, it is a real failure and gets recorded.

GoOnWithNextStep changes meaning. When the step it reaches is the handler's StopAction, it turns sequencing off, finishes the tree and returns false instead of enabling that step. Its comment has to say so. WhyCardDataIsKept is private and returns a reason for MakeNewImage to fail on. It is empty outside the full pass. Otherwise it names the unfinished steps of the backup group, or says the archive step is not checked. Tests should pin down that a step is listed once per run, and that a raise inside a failing group's finalisation still records the step. They should also show that a takeover is not recorded while an uninstalled launcher is, that Enter on the stop step ends without rerunning, and that a failed backup keeps the folders.